Infix operator calls can lose their left operand. While the operator's arguments are gathered, the operand already sits in the cell that becomes the frame's first cell. That cell is above the stack top, so the collector does not see it. If building the function's call spec allocates and a collection runs, a series operand can be freed or moved. The left operand should stay reachable for the whole call setup.

Today `eval_infix_from` copies the left operand into `*start_top` and then sets `stack::arguments.top = start_top`. The frame is meant to begin on that cell, so the operand lives just past the top. `fetch_code_args` and `fetch_args` then call `call_spec_of(function)` before the frame is marked. Unless the plain-shape cache hits, that call can allocate, and the operand is not covered while it does. The cached plain path in `fetch_code_args` returns before reaching `call_spec_of`, so it is not affected by the spec allocation.

I can't simply leave the top one cell higher all the way through, because the fetch routines expect the frame to start at the top. Instead the operand stays the top cell from `eval_infix_from` into `call_stable`. There, just before fetching, I step the top back by one; nothing allocates between that point and the spec lookup. For the infix case in both fetch functions, I push a slot over the operand's cell, build the spec, and restore the top so the frame still starts on the operand. The comments on `call_stable` and `eval_call` should state the new contract. Other callers that pass a null `result_slot` probably need a look to confirm they leave the operand as the top cell. A test should call an infix operator whose spec is not cached, with a freshly allocated series as the left operand, under forced collections. It should check that the operand arrives intact.